When question lines from a file are merged into a survey's tallies, very large counts in the file can push a tally past the 32-bit range and wrap around to a nonsense value, sometimes with the sign flipped. Such counts come from the operator's file, so an absurd value should stop at the largest or smallest representable tally and never wrap.

In mergeQuestionLines, each line is split into per-choice counts and an ng count. Each count is then multiplied by sign and added directly into doc.Tally[q][c] for choices 1 through own, and into doc.Tally[q][NgSlot]. The counts come straight from a text file. A big count, or a big tally plus a big count, can go past int32 limits, which is undefined behaviour for signed overflow and in practice wraps to a wrong value. I want to do the arithmetic in std::int64_t, clamp the result to std::int32_t min and max, and store that. Widening first matters, because sign times count is itself computed in int and could overflow before any clamp. I use one small lambda so the choice slots and the ng slot follow the same rule.

This assumes Tally slots are std::int32_t, which I should confirm in the document type. A test should merge a line whose count takes a tally past the maximum and check that it stops at the maximum. It should also subtract, with sign negative, past the minimum and check that it stops there. Ordinary counts should still add exactly, and cells beyond own should still be ignored.